Several pixel tests scan images with hand-written loops that each tally colours or ink over a rectangle in their own way. This is verbose and inconsistent across files. The tests should count pixels in a region through the shared test pixel helpers, so each check reads as one clear statement about a region.

In the right-click fill test, a loop walks the row at canvas.windowY(0) from canvas.windowX(-2) + 1 up to but not including canvas.windowX(2). It ORs together whether any pixel there equals Qt::red, then asserts the flag. I want the same question put as a region count: copy that one-row strip out of canvas.image() and count pixels of 0xFF0000 with test::pixelsOf, expecting more than zero. The width has to be canvas.windowX(2) - left so the right bound stays exclusive, as in the loop. The loop read pixels through f.pixel. The new count reads canvas.image() directly, so I should probably confirm that f.pixel samples that same image in the same coordinates. Otherwise the check moves to different pixels.

The other checks in this file stay as they are: ink count, the white pixel outside the region, and the brush reset. Matching changes go to the world-canvas and export tests, which also count through pixelsOf, inkPixels and countPixels. Each rewritten assertion has to keep the original region bounds exactly.